The shared test helpers for the history store are more verbose than the rest of the suite. They build byte arrays and strings in roundabout ways, spell out conversions the rest of the tests leave implicit, report a failed store open with a hand-written branch, and include headers they do not need. The other test files are being tightened to one compact style. These helpers should read the same way while behaving exactly as before. That means the same clips, images, blob names and failure messages, so the tests that depend on them keep passing unchanged.

The helpers work, but each takes extra ceremony. `textClip` stores the UTF-8 bytes in a local and wraps the source bundle and app name in explicit `QString` constructors. `encodedImage` points a `QBuffer` at an outside `QByteArray` when the buffer's own storage would do. `open()` uses `if (!opened) ADD_FAILURE()`. `keyedName` wraps the hex digest in `QString::fromLatin1` across three lines. I want each to be one plain statement that matches the sibling test files.

In `textClip` I pass string literals straight into the aggregate and call `text.toUtf8()` once for the hash and once for the size. The values are the same, and I accept the duplicate encoding in test code. `encodedImage` can use an unattached `QBuffer` and return `buffer.data()`. If `image.save` fails, that is still an empty array, as before. In `open()`, `EXPECT_TRUE(opened) << opened.error()...` is equivalent: the streamed message is only evaluated when the check fails, so `error()` is never called on a successful result. `keyedName` can return the hex `QByteArray` plus ".plist" and let it convert to `QString`. The digest is pure ASCII, so the name is unchanged. This and the literal arguments in `textClip` rely on implicit conversion from narrow strings, so I need to confirm the tests are not built with casts from ASCII disabled.

I also drop the includes of `capture/ClipModel.h` and `<QFile>`. `CapturedClip` probably arrives through `store/HistoryStore.h`. `writeFile` presumably still uses `QFile`, so I need to check it is reachable through another include, or the header will stop compiling. There is no behaviour to test directly. The proof is that every test using these helpers builds and passes, especially the ones that compare blob file names against `keyedName` and the ones that decode images from `encodedImage`.